The help window's close button has no test of how it looks: a regression in its drawing, such as a missing or misplaced cross or the wrong background colour, would go unnoticed. I want a test that pins down the button as it should appear, a white cross whose bars run corner to corner on the title bar's dark ground. The existing hand-over test also needs tightening. Today it could pass even if leaving the help window did nothing, because the box may already show the control under the mouse. It should prove that leaving the window itself updates the help.

The hand-over test in `ShowsTheHelpOfTheControlUnderTheMouse` moves the mouse to the inertia knob, fires `mouseExit` on the box and expects "Pitch Inertia". If moving the mouse over the knob already updates the box, the expectation holds whether or not `mouseExit` does anything. In real use the pointer can go straight from the help window onto a control without the panel hearing of it. I will model that. After the move, I set the box to another entry with `setHelpFor ("LED_input")` and assert that its name is "Audio input". Only then do I fire the exit, so "Pitch Inertia" can only come from the hand-over.

For the close button I want a pixel-level test in the same file. It opens the window, switches help on and gets the box and its close button, asserting both are non-null. It then takes a snapshot of the box with `createComponentSnapshot` at scale 1. I also save the clip around the button, expanded by 4, through `EditorTestSupport::save` as "help-window-close", so a failure can be inspected by eye.

Geometry is the delicate part. The cross is meant to fill 0.4 of the button's height, inside a square as tall as the button. That square is offset horizontally by half the difference between width and height, using integer division as the drawing presumably does. The cross centre is that square's left edge plus half the height, and the button's top plus half the height. I sample with `std::floor` of the centre plus an offset, which needs `<cmath>`. The quarter-size offset is d, a tenth of the height.

Antialiasing decides what I can compare exactly. The button's ground at one pixel in from its top-left corner, and the exact centre where the bars cross, are solid, so I compare them for equality with 0xff102030 and white. On each diagonal at (±d, ±d) the pixel sits on a bar but may be edge-blended, so I only require a brightness above 0.8. Between the arms, at 1.5·d straight up, down, left and right, there is no bar at all, so those pixels must equal the ground exactly. That rules out a plus sign or a filled square. The dark ground colour is an assumption I still need to check against the title bar's actual drawing before relying on it.

Each expectation carries a message naming what it probes, with the offset printed via `toString`, so a failing sample is easy to place. No production code needs to change for either test unless the drawing turns out not to match. In that case the drawing is what gets fixed.